The read commands (Read Sound, Read Bank, Read All) open a read step when they start and are meant to close it when the read finishes or is refused. If starting the read throws, or if the job later ends some other way, for example cancelled or failed, the step can be left open. That leaves the read-step state out of step with what actually happened. Whenever a read stops, for any reason, its step should be closed. The exception should still reach the caller, and the three commands should behave the same way.

Right now ReadCurrentSoundClick, ReadBank and ReadAllClick each repeat the same three steps. They call BeginReadStep with a label, start the dispatcher job with a ReadFinished callback, and then call EndReadStep only if dispatcher_->Busy() is false. That last check covers the case where the job is refused or is already over. It misses two paths. If the dispatcher call throws, the check never runs and the step stays open. If the job runs asynchronously and then ends without the normal finish path, nothing here closes the step. OnBusyChanged only toggles EnableTransferCommands.

I'll fix both paths. OnBusyChanged will call EndReadStep whenever busy becomes false, so the step ends however the job ended. I'll also move the begin/start/check sequence into one helper, RunRead, which takes the label and a callable that starts the job. RunRead catches any exception, ends the step if the dispatcher isn't busy, and rethrows. If the dispatcher is still busy after a throw, the step stays open and the later busy-to-false transition closes it. I prefer a single helper to patching three copies, and the lambdas capture slot and bank by reference safely because they run synchronously. RunRead also needs a declaration in the header.

EndReadStep can now run more than once for the same read. A job that finishes synchronously fires OnBusyChanged and then hits RunRead's check, and ReadFinished may end the step as well, which needs a look. Write jobs also flip busy to false. So EndReadStep must do nothing when no step is open, and I need to confirm that it does. Tests should cover four cases: a throwing start closes the step and still propagates the exception, a cancelled read closes its step, a synchronous completion doesn't end anything twice, and a non-read job doesn't disturb the read-step state.